When creating the probe dict fails, the check for string-only dicts falls back to the look-up function of a zero-initialised dict, which is meaningless. It also leaves the failure's exception pending. The check should instead give up cleanly and let keys be checked one by one, with no stray error left set.

Right now `string_lookup` caches, once, the `ma_lookup` of a freshly made dict. It compares each dict's `ma_lookup` against that cached value. If `PyDict_New` fails, it takes `ma_lookup` from a value-initialised `PyDictObject` on the stack. That is probably a null pointer, so the `lookup &&` guard would reject everything anyway. Even so, reading a field off a fake dict is murky and depends on layout. Worse, the exception `PyDict_New` raised stays set, and later code may trip over it. I'll make the lambda return null explicitly on failure and clear the error, since callers then check keys individually. The success path switches from `Py_XDECREF` to a plain `Py_DECREF`. An explicit return type is needed now that the lambda has two returns.

The caveat is that the cached value is static. A single failure disables the fast path for the rest of the process. I accept that because it is rare and stays correct. I'm also rewording the comment: insertions look the key up first, which is what keeps the initial look-up function valid. A test should check that string-keyed dicts still take the fast path, and that a dict holding a non-str key does not.